Three command handlers in the program-entry form each write several things in a row: entries are saved, and minor categories are re-sorted. The run has to report its first failure. Each handler does this with its own repeated check, either a hand-written if-block or an if-with-initializer. The checks are easy to get subtly wrong, and they make the handlers hard to read. I want every handler to follow one clear first-failure rule. The user-visible result, which error gets reported after a move, swap or edit, must stay exactly as it is now.

Right now Command3_Click, Command1_Click and Command2_Click each start a Status called written from the first save or sort. After that, every later saveProgramEntry or sortMinorCategory result goes through the same pattern: if written is still good and the new status is bad, overwrite written. This repeats six times across the three handlers. It shows up in two different shapes, an if-block holding a named local and a C++17 if-with-initializer. Command3_Click and Command1_Click also wrap the conditional save in braces only to host that check. Nothing is broken. The rule is simply copied by hand, and one copy with the comparison flipped would quietly change which error the user sees.

I'm putting the rule in a small free function in the file's anonymous helpers, next to inNamedCatalogue and placeEntry. It takes written by reference and the next Status by const reference, and assigns only when written is truthy and next is not. Another option would be to collect the statuses into a container and pick the first failure at the end. That would change when each call happens relative to locateEntry and the sel updates, and those depend on the re-sort having already run, so I'm keeping the calls inline. Status probably converts to bool for success, as the existing checks already assume. I'm not changing that.

Order has to stay the same. In Command1_Click the source save and source sort still run before locateEntry finds moved. The target save still runs only when at is set, and the target sort still runs on column either way. In Command2_Click the sort of (am, ac) comes before the lookup of b, and the sort of (bm, column) comes after. Every call still runs even after an earlier failure, because each call is made before the helper decides anything. So short-circuiting never skips a write. A later failure never replaces an earlier one, and a later success never clears an earlier failure. reportWritten and reported still get the single combined status.

A test should cover the case where the first write succeeds and a later one fails, checking that the later error is reported. It should also cover two failures, checking that the first one wins, and a failure followed by a success, checking that the failure is kept. For Command1_Click in particular, when locateEntry finds nothing, the target save must be skipped while the target sort still runs and adds its result.